Several of the generated sample loops do not hold a steady level. The engine throbs at a rate that makes one tenth of a second louder than the next. The wind gusts and the ambient beds swell once per loop. Rain's drops bunch up, and the music notes fade within each note. In play, each loop is heard pulsing or breathing, and the seam stands out. Every loop should stay even, so that no tenth of a second is much louder than another, the seam included. Spoken lines should also come out the same on every build.

The loops are built from simple recipes, and several of them vary their level on purpose. Engine multiplies its harmonics by 0.8 plus 0.2 times a 5 Hz sine. That gives one throb every fifth of a second, so two neighbouring tenths differ by up to that swing. Wind multiplies its swept low-pass by 0.85 plus 0.15 times the sine of the sweep, which is a gust once a loop. NoiseBed takes a swell parameter and applies it as a sine once a loop. Hush sums tones of whole hertz, so the sum repeats every second. Rain lays sixty drops on a bed at random, and nothing stops a cluster of drops from making one tenth louder. Note decays by 30 percent over its length, so a held music note gets noticeably quieter.

First I remove the deliberate variations. Engine's throb moves to 10 Hz, so each tenth holds exactly one whole throb and every tenth has the same energy. Wind keeps its colour sweep and drops the gust term. NoiseBed loses its swell argument, and the kBeds table and the call in Samples lose that column with it. Hush's tones become whole numbers of periods in the loop's length rather than in one second. Its seconds argument becomes an int so that the loop length holds an exact number of periods. Summing that many more tones through sin per sample would be slow, so I turn each tone by a fixed complex step instead. Note's decay shrinks to 8 percent, and the music level falls from 1400 to 1150, probably to keep the louder sustained notes at a similar overall loudness.

Random noise still wanders in level from one stretch to the next even with no modulation, so removing modulation alone will not hold the bound. I add Evened, a pass that divides each sample by the local RMS and then rescales the whole loop to the target RMS. The local power is a moving mean over a fortieth of a second, applied twice so that the gain changes smoothly. It reads round the seam with modular indices, so the join is treated like any other point. The window is capped at the loop length. An empty loop returns empty, and a sample whose local power is zero becomes zero rather than a division by zero. Wind, NoiseBed, Hush and Rain all pass through it; Rain does so after its drops are added.

I could instead have tuned each recipe's seed or shape until it happened to pass. That is fragile, and another seed would break it. A pass that runs after generation fixes the level without changing what each sound is made of. The cost is that the short window partly flattens Rain's drop transients, and I should listen to whether the drops still read as drops. Clipped runs after the rescale, so a hard clip could bring back a little unevenness. The levels used are well below full scale, though, and probably leave headroom.

Separately, the espeak-ng voice changes from en+f3 to en+f4. The breathy variant draws its noise from the C library's rand(), which gets reseeded in a fresh home, so the same words came out differently between builds. The new voice needs checking to confirm it has no breath noise.

The test should load every loop the game plays through its wave reader: wind, engine, the plane runs, rain, snow, the menu and game music loops, and the ambient beds. For each, it slides a tenth-of-a-second RMS window in hundredth steps around the whole loop, wrapping at the seam. It should require the quietest window to be above zero and the loudest to be at most 1.2 times the quietest.